When a screenshot fails to save, the user gets a poor message. A PNG failure brings up two boxes: the encoder's own bare "Save Failed" and then a generic "Error Saving Screenshot". A failure in any other format gets only the generic box, which names neither the file nor the cause. The stored file type is also matched case-sensitively, so a setting such as "BMP" fails with no explanation. Every format should fail the same way: one message that names the file and gives the system's or the library's reason. The type should match in any letter case.

Right now the encoder holds a `Dialogs&` and sends every failure through `tell(format, message)`. Only `Format::Png` opens an OK-only `MsgBoxEx`, and it keeps `errno` across the box's event loop. The other formats just return false. When `Convert_BMP_to_FI` fails, the reason is glued onto the text, but only PNG ever shows it. On the caller's side, `CapturePipeline::encodeInto` maps `r.FileType` to a `SaveXXX` method by exact string comparison and returns false for anything else. `SendCapture` then shows "Error Saving Screenshot". So a PNG failure produces two boxes, every other failure produces one box that says nothing useful, and a type stored in upper case is a failure that cannot be explained.

The cause is that the decision about talking to the user is split between two places, and neither has the full picture. The encoder knows the cause and the path but should not show UI for one format only. The pipeline shows the box but knows nothing about why. I want the encoder to stop talking to the user entirely and to keep a description of the last failure that the caller shows once. Making the encoder box up every format would only double the messages. Building the text in the pipeline cannot work because the pipeline never sees `errno` or the conversion error. Dropping `Dialogs` from the encoder also means its tests no longer need `ScriptedDialogs`.

To do that, `tell` becomes `fail(message, fileName, reason)`. It stores the encoder's own text, a blank-line gap, the file path, and a reason when there is one. The reason is whatever was passed in, such as `GetConvertError()` for a conversion failure. Failing that, it is the text `GetApiErrorText` gives for the current `errno`, and failing that, `LastConvertError_`. `failureMessage()` exposes the stored text. For that text to be trustworthy, `encode` clears it and sets `errno` to 0 at the start, so an error number found later belongs to this call and a successful save leaves the message empty. `fail` still restores `errno` afterwards so the number stays available to whatever reads it next.

The type dispatch moves into the encoder as `Save(type, fileName, quality)`. It lower-cases the type before comparing, so "BMP", "Jpg" and "TIF" all work, and it passes `quality` only to JPEG. An unknown type now fails through `fail` with a message that names the bad text and lists the accepted ones. Until now that case returned false silently. In that path the reason is given explicitly, so `errno` is never consulted and not resetting it there does no harm. Since `fail` overwrites `failure_`, a stale message cannot leak through either.

Other things have to change with it. `encodeInto` goes away, and `SendCapture` calls `encoder.Save(r.FileType, …)` and shows `failureMessage()` in its single box. The header loses `Dialogs` and gains `Save`, `failureMessage` and `failure_`, and its class comment should say that no encoder talks to the user. Wherever `p_.encoder()` constructs the encoder, it probably passes dialogs today, and that still needs a look. The `MsgBoxEx` include and the comment about releasing the DIBs before a box goes up no longer apply.

The tests should save every format through `Save` with mixed-case type text. They should assert that `failureMessage()` is empty after each success. They should check that each failure path ("objPic Is Nothing", a conversion failure, "Save Failed" on an unwritable path, an unknown type) returns false, writes nothing, and leaves a message that contains the encoder's text and the path, plus a reason where the system or library supplied one.